The tests for how the category-choice store opens an existing history file are split in a way that leaves gaps. The upgrade test only covers a writable older file. The write-protected test never checks that the file's history events can still be read. It also never confirms that a write-protected file refuses new picks for the right reason. I want one table-driven test covering a writable older file, a write-protected older file and a write-protected current file. Each case should show that the events survive, which pick is read, whether writing works, and that an unwritable file stays byte-for-byte unchanged.

There are two tests today. AFileOfTheLayoutBeforeIsBroughtUpToDateWithItsEvents writes one event with CHistoryStore. It then drops the category_choices table, sets user_version to 3, and opens the file with CCategoryChoiceStore. It checks that Remember works, that the single event is still there, and that RecallFrom returns kSoftware. AWriteProtectedFileIsReadAsItStands loops over kCurrentVersion and 3. It remembers kSoftware, downgrades the file for layout 3, and makes the file read-only. Inside PassesWithoutPrivileges it expects Open to succeed only where choices are kept. It reads kSoftware back and expects a Remember of a different option to fail. Afterwards it compares the whole file to its earlier bytes.

The two tests share most of their setup but check different things. The write-protected case never writes an event, so nothing shows that a read-only open leaves the events readable. The writable upgrade runs outside PassesWithoutPrivileges, so it is not held to the same conditions as the other cases. The set of combinations is really layout × writability, and a table says that more plainly than two parallel tests. The fourth combination, a writable current-layout file, is already covered by EachKeyKeepsItsOwnLastPickAcrossRestarts, so three rows suffice: {3, writable}, {3, write-protected}, {current, write-protected}.

For each row I create the file fresh. I open both stores on it, append one Opened event, and remember kSoftware. For layout 3 I drop the table and set the version as before. Then I set permissions: fs::perms::all if writable, read-only otherwise. The expectations follow from the row. Open should succeed when the file is writable, or when its layout already keeps choices. The pick read back depends only on layout. For layout 3 the earlier pick was lost with its table, so even after a writable upgrade Recall must give nullopt, not kSoftware. For the current layout it must give kSoftware. Remember of kSoftware must succeed exactly when the file is writable. When choices are not kept at all, Recall and Remember are skipped, and the option stays nullopt, which still has to match.

Every row must then show the events survived. I read them through CHistoryStore::OpenToRead, a read-only open, and require exactly one event. I need to confirm that OpenToRead exists and does not try to write or upgrade. Otherwise it would fail or alter the protected file and defeat the byte comparison. A plain Open would be wrong here for that reason. Each failure path returns a distinct message, and the stream output names the layout and writability, so a failing row is easy to identify.

The whole-file comparison applies only to write-protected rows. A writable older file is supposed to change when it is upgraded. After each row I restore the folder to owner_all and the file to owner read/write, so the next iteration's fs::remove and re-creation work.

The test pins down five things. An upgrade never loses events. A read-only older file opens as not keeping choices, yet its events are still readable. A read-only current file yields its stored pick but refuses new writes. The old layout's lost pick is never revived. A file that cannot be written is never modified. Whether the store itself needs changes for these to hold, especially the read-only event path, is something I still need to verify against the implementation.